The main window's menu has no way to open or close the statistics, help and about windows, and no way to exit. The about window also never appears at startup. The menu should toggle each of these windows, an exit item should close the app, and the about window should show briefly as a splash after launch.

Today TFMain knows only the settings window. SetOptionsWindow hands it in, and N6Click toggles it, closing it when visible and showing it otherwise. The statistics, about and help windows are built in main after TFMain, just like the options window. TFMain keeps no pointers to them, so N5, N7 and N8 cannot reach them, and N9 is not connected to anything. I'll add a single setter for the three windows and keep them as plain non-owning QWidget pointers, since main owns them. The show/close logic from N6Click moves into a small shared toggle helper. It returns early on null, so an unset window is harmless. N9Click simply calls close().

TimerLogo needs a handler. On its first tick it shows the logo and changes the interval to 10000. On the next tick it stops and closes the logo, whatever the user did with the window in between. The 1-second start delay should come from the timer's configured interval, and I still need to confirm that. The handler starts with DeferTick, like the other timers. Tests should check that each action toggles its window and that a null window does nothing. They should also cover the two-step splash: the window shows, the interval becomes 10000, then the timer stops and the window closes.